Face exposure runs every frame over every cube. With SSE2 it has quick paths only for rows of cubes listed along +z or +x. A model turned three quarters lists its rows along -x, and one turned twice or flipped front to back lists them back along -z. Those rows fall to the cube-by-cube path, so every frame of such a scene costs noticeably more than the same model unturned. Rows going either way along x or z should get the same quick treatment, with exactly the same flags as cube-by-cube gives, including at the grid's edges.

Today the SSE2 branch in UpdateFaceExposureOfSlots makes two checks. If the next slot holds the cube one cell further along z, it tries the +z run path. Otherwise, if the next slot is one cell further along x, it builds a start with RunStart, caps the limit at kGridSize - 1 - x and the slots left, checks cube[1] against kRunStepsAlongX, and calls ExposeRunAlongX. That function walks the cells kPlaneCells apart and sets two cubes' flags per step. Anything else goes cube by cube, and that includes rows heading toward -x or -z. Turned or flipped models keep their slot order, so their rows come in exactly those directions.

The +x path already has the general shape I need. It only hard-codes three things: the step table (axis 0, positive), the pointer step between cells (kPlaneCells), and the sixteen-cube advance of the start. I will gather those into a small RunWay value and give MakeRunSteps a sign, so kRunSteps becomes MakeRunSteps(2, 1). There will be three ways: kPlusX, kMinusX with cell step -kPlaneCells, and kMinusZ with cell step -1. ExposeRunAlongX becomes ExposeRunOtherWay, which takes the way and loads its sixteen offset. Three copies of the function would be the obvious alternative, but they would differ only in those constants.

The dispatch needs more care. Most cubes in no particular order reach this second test, and adding two more compares and branches would tax the scalar path that scattered scenes live on. So the test becomes a single one, AlongXOrBackAlongZ, which checks dx² + dz² == 1. The +z case has already been taken by the first branch, so this mainly admits +x, -x and -z. It can also admit odd fractional offsets or a y change, but that is harmless. Everything after that goes into ExposeRunOtherWayFrom, marked noinline through a small macro for MSVC and for GCC/Clang. That keeps the heavier setup from spilling the registers of the hot loop. Inside, it picks the way by comparing cubes[1].x with x ± 1 and otherwise assumes -z. Then it requires SameAsRun on the full record against the way's steps. That check rejects the false positives of the cheap test and any y mismatch, and it returns 0 so the caller falls through to the single path.

Edge cases are mostly about limits. A run has to stop before a cell whose neighbour lies outside the grid. For +x the room is kGridSize - 1 - x, as before. For -x it is x, and for -z it is z, so a run never reaches cell 0 on that axis. Each limit is also capped by the slots left in the block, and a limit below 2 means no run. The odd final cube still goes through ExposeFromNeighbours at cell + k * step. Runs longer than sixteen continue by adding the way's sixteen offset to start, which is negative for the minus ways. Records that are off their cell by half, or whose inUse is not 1, must still break a run.

The test scene generator needs its Rows layout to emit rows with either sign along x or z. It should compute the room from the sign. When a -z row ends at z = 0, it should occupy the cell just before it in memory, the last z cell of the row below in y. That mirrors the existing +z edge marking, so that reading one cell too far would show up as a wrong flag. Row lengths near 16 and 32 are already mixed in, which exercises the continuation.

The tests should pin down that flags match the cube-by-cube result for all four directions, at both grid edges, across sixteen-cube boundaries and with broken rows. For cost, I will generalize the turned-block benchmark to cover both a quarter turn and a front-to-back flip along z.